The TrayMouse enumerators (LeftDoubleClick, RightButtonUp, Other) are the only enum values here without the project's k-prefixed constant style. The task is to rename them to kLeftDoubleClick, kRightButtonUp and kOther, so that anyone writing a tray handler uses one consistent naming convention.

The TrayMouse enum class is declared in a shared header. Its three enumerators use bare CamelCase names, unlike the kName form that constants elsewhere in the code probably follow. In TTarnTray::HandleIconMessage the switch matches on all three. A double click runs the first default menu item if it is enabled and then OnDblClick, a right button release pops up the menu through host_, and anything else does nothing. The behaviour is fine; only the names are inconsistent.

This is a pure rename, so I change the enum and every user in the same step. An enum class gives no implicit conversion and no old alias to lean on, so any missed site fails to compile rather than misbehaving. That is good. The users I know of are the Qt reason mapping in ToTrayMouse, the Win32 OnNotify handler, the HandleIconMessage switch and the tray tests for both backends. A project-wide search for "TrayMouse::" should confirm nothing else refers to the old names. No new test is needed. The existing tests already pin the mapping and dispatch, and once they compile against the new names they should pass unchanged.